The document interface keeps its accessor for the list that owns embedded objects, such as pictures, among the reader hooks near the end. It belongs with the other document-level accessors, next to the properties object, so people can find it. Behaviour must not change.

Today `ObjectOwnerList()` is declared in the interface after `DefaultTextAttr()`. Its comment there frames it as a reader detail: readers put the objects they read into it. Yet it describes something the document owns, just as `RTFProps()` does. So I am moving the declaration up to sit right after `RTFProps()`. I give it a short comment saying it returns the list that owns the document's embedded objects (pictures), or none when the document keeps none. The default body stays exactly the same and still returns nullptr, so classes that do not override it behave as before.

Nothing calls this by position, so the move needs no caller changes. In the implementing class I am moving the `override` declaration to match, right after `RTFProps()`, so the header reads in the same order as the interface. The `override` keyword makes the compiler confirm the signature still matches. Nothing behavioural needs a new test. What matters is that the build succeeds and the existing load and save tests still pass unchanged.